The ternary in split_at that builds the split point from a slice boundary spells out the fully qualified tessal_reel::edit::SplitPoint on every line, which makes it hard to read. Tidy it so the choice between a boundary split and a within-span split reads clearly, with no change in behaviour.

At present split_at builds a tessal_reel::edit::SplitPoint named `at` from a SliceBoundary. When cut.offset is zero it wraps a SplitBoundary on cut.span. Otherwise it wraps a SplitWithin carrying cut.span and cut.offset. The result goes into cmd::Split together with *cut.split and the moved label. Nothing in this logic is wrong. The problem is that SplitPoint is fully qualified three times, which pushes the two branches far apart and hides what actually differs between them.

I'll put a function-local using-declaration for SplitPoint inside split_at. That shortens the names without exposing them to the rest of the file, which a file-level using or a namespace alias would do. I'll also mark `at` const, since nothing changes it after it is built. SplitBoundary and SplitWithin stay qualified because each appears only once. The offset-zero condition, the constructed values and the return stay the same, so the existing split tests are enough to confirm nothing shifted.